The service state code still lives in the `korvid` namespace. It uses terse capitalised field names like `Want`, `Conf`, `FB` and `FBUntil` that break the project's camelCase style and hide what "FB" means. Bring the state record, its users and its tests in line so the code reads consistently.

Today the kill-during-save test sits in `namespace korvid`, takes its scratch folder from `fakes::TestDir`, and builds states with `.Want`, `.Conf`, `.Ports` and `.FBUntil`. The `State` struct, the codec, the file tests and the guard all follow the same old naming. The guard also keeps its own `kFallbackWindow` constant and calls engine methods named `Mode`, `Stats` and `UpFB`. The rename affects the whole service, so this test has to move with the header. Otherwise it no longer compiles. It needs the `service` namespace, `testing::TestDir` (probably the helper in `service/test_dir.h` now lives there), and lowercase designated initialisers, with `fallbackUntil` in place of `FBUntil`.

The JSON keys (`fb`, `fb_until`, `fb_alt`) stay as they are, so files already on disk still decode. Only the C++ names change. This test's logic stays as it is: it saves four states of growing size, kills saves partway, and checks that the file is always one whole state. After the rename it should still pin exactly that. I'll check that nothing else still refers to `korvid` or `fakes`.